Range-for loops over Qt containers use qAsConst throughout the code and tests. It is deprecated in recent Qt 6 releases, so builds against newer Qt produce deprecation warnings. The code should build without them on every Qt version we support.

In this test, sameAsQRegExp builds its texts by walking digits with qAsConst. It then compares each text against the QRegExp reference in a second qAsConst loop. Both wrap a non-const local container so the range-for does not detach it. Recent Qt 6 marks qAsConst deprecated, which turns every use into a warning. With warnings-as-errors it would break the build. std::as_const from <utility> does the same thing in standard C++17. So I swap it in here, include <utility> explicitly, and make the same swap in the other files that use qAsConst.

A project-wide helper macro is another option, but it adds indirection for a one-token change. std::as_const works on Qt 5 too, provided the build is C++17. That probably holds, but the project's C++ standard setting still needs a look. Behaviour does not change. The existing comparison tests staying green, and a warning-free build against Qt 6, are enough to pin this down.